Viewports on a layout sheet cannot be drawn yet. Entities are becoming drawable through the graphics interface, but a viewport produces nothing, so its frame on the sheet never appears. A viewport also has no record of the layers frozen in it alone (DXF 331), so a drawing can't say which layers to hide in one view while they stay visible elsewhere. Both are needed to render layouts faithfully.

Right now YqDbViewport keeps its center, view center, target, direction and status flags, but nothing about layers frozen per viewport. It also doesn't override drawing, so it falls back to the base YqDbEntity::subWorldDraw, which draws nothing and answers true. I'll add an override that draws the viewport's frame on the sheet. The model view inside it is left to the view, because the viewport entity on its own can't reproduce the model-space scene. For the frozen layers I'll store a std::vector<YqDbObjectId>. It gets a const-reference getter, frozenLayers(), and a setter, setFrozenLayers, that takes the vector by value, moves it in, and checks assertWriteEnabled like the other setters. I need <vector> in the header for this.

The setter does no filtering of its own, so duplicates or null ids are stored as they are. The view code that decides what to hide inside the viewport still needs a look so it can use this list. The DXF mapping for group 331 probably needs to be added too. Tests should check four things: set and get round-trip the list, setting it on an object not open for write returns eNotOpenForWrite, a copy made with clone() carries the list, and the frame is drawn when width and height are non-zero.